Two places compare a secret the caller supplies against the real one: the bearer token check in the HTTP API and the check of a set payload's signature. Each has its own byte-by-byte loop, and the two differ in small ways. Both should use one shared comparison so they behave the same way.

Today `SignedWith` builds the expected signature and starts its difference at 1 when the key is empty or the lengths differ. It then folds in bytes only up to the shorter of the two lengths. The HTTP API keeps a private `SameToken` in its anonymous namespace. That one loops over the whole given string and indexes the token modulo `max(token.size(), 1)`, so it never reads past the token. I take the `SameToken` form, since it already visits every given byte, and move it next to `SignedWith`. I declare it in the header and have `CHttpApi::Admit` call it. `SignedWith` then just checks that the key is not empty and compares the payload's signature with `Signature(signedText, key)`. The HTTP file probably reaches that header already, but I still need to check.

One edge changes. An empty secret now never matches, even an empty given string. `Admit` only calls the comparison when `!token.empty()`, so bearer behaviour holds. Tests should cover these cases:
- equal strings match;
- a single differing byte fails;
- a prefix fails, and a longer given string fails;
- an empty secret fails;
- `SignedWith` with an empty key fails;
- a correct bearer token is still admitted.